Loading feature flags from the service can block forever if the request queue never answers. And calling the loader from the queue's response executor currently kills the whole process. The wait should be bounded, and that misuse should fail as an ordinary fetch error so the app keeps running.

Right now loadFeatureFlags sends the request and then blocks on a std::promise until the queue's completion settles it. The header says the queue answers every request, but nothing limits the wait. If a server holds the connection, the caller hangs for as long as it is held. Before sending, requireNotOnResponseExecutor stops the process outright, and the death test pins that behaviour. I want a wait with a limit measured on the process clock, so tests can drive it with a ManualClock. I'll expose that limit as a public static constant of 30 seconds so callers and tests can name it. When the wait runs out, it throws FeatureFlagFetchError::api worded like a session failure. The queue still completes the request later, and that late answer has to be dropped harmlessly.

For the executor case, the guard should log a fault and throw the same time-out error, without starting a wait at all. I'm replacing the promise with a shared bounded-wait helper that carries either the flags or an exception_ptr. That way a mapping error raised in the completion is rethrown as it is. The header comment needs rewording to match. I'll replace the death test with two tests. One checks that a load started on the executor fails at once with kind api and sends no request. The other holds the server response, advances the clock by the limit, and checks for the api error.